When Quillet is opened from a desktop launcher or file manager, it can receive a file:// URL where a path is expected, and it then fails to open the document. The desktop also cannot match the running window to its launcher entry. Opening from the desktop should open the file, and the window should belong to Quillet's desktop entry.

Right now main joins every raw argument with spaces and treats the result as one document path. That holds up for a plain path, even one with unquoted spaces. It breaks when a desktop environment launches the program with a URL: the literal "file://..." text goes through as the path, so the open fails. I want one helper that builds the command line from the arguments. It keeps the join-everything rule but turns a file:// URL into a local path, including percent-decoding. I'm putting it in a desktop module rather than writing it inline in main, so a unit test can cover it.

A test should pin down that a plain path passes through unchanged, that split arguments with spaces still join into one path, that a file URL with encoded characters decodes, and that an empty argument list gives an empty string.

Separately, I set the desktop file name from the same app ID the launcher entry uses, so taskbars group the window correctly. The entry itself still needs a look so that its ID matches.